Each test file for the command-line tools defines its own small record for a usage-error case, and each writes out its own checks for what a usage error must do. The sheetsolve tests check only the start of the error line and not the usage text that follows it, and they set up a fresh example directory for every case. The tools should be held to one consistent standard for usage errors: exit status 2, the exact one-line message with the tool's full usage text, and no files written. Setup should not be repeated needlessly for each case.

In the sheetsolve tests, UsageErrorsWriteNothing declares a file-local UsageCase struct and, for every case, builds a new TempDir, prepares the example, and lists the files. It runs SHEETSOLVE_PATH, expects status 2, and checks with rfind that standard error begins with "sheetsolve: ", the message and " (usage: sheetsolve ". It does not check the rest of the usage text, the end of the line, or standard output. It then compares the listing. The summary tests repeat the same struct inside their own test. The sheetview tests have a third variant with a name field and a PrintTo, and they already compare the whole line against kViewUsage. The sheetmesh tests use an anonymous struct. These are four copies of the same idea, and they check different things.

I will rely on a shared UsageCase in the test support code and one ExpectUsageError helper. It takes the directory, the program name, its path, its usage line (kSolveUsage here) and the case. I want that over tightening each copy separately because the standard for usage errors should be stated once. The sheetview case record has a name used for parameterised test names, while the others need only arguments and message. For that reason I will switch the case tables to designated initialisers, so cases that need no name can leave it out.

A usage error must write nothing, so one TempDir prepared once before the loop is enough. If a case did write something, the helper's before-and-after comparison should still catch it on that call. I need to confirm that the helper takes its listing per call and does not take it once. The tests should pin the exact stderr line, including kSolveUsage and the trailing newline, as well as status 2, empty stdout and an unchanged directory.